Several device test fixtures each carry their own identical helper that collects the wIndex of every board-speed request sent to the simulated camera. The copies can drift apart. Tests should keep the same helper behaviour from one shared place.

Right now the paged SXGA fixture, the mono SXGA fixture and the Brannoc01 fixture each define their own BoardSpeeds(). Each copy walks camera_->requests(), keeps the outgoing records whose request is wire::kBoardSpeed, and collects their index values in order. The bodies are identical. The only difference is that one copy has a comment. Every new camera family would get yet another copy. If one copy changed, for example to filter by direction differently, tests for different families would quietly check different things.

The shared base fixture already owns camera_ and helpers like ExpectFrame. I'll move BoardSpeeds() there as a protected method, keep the body exactly as it is, and delete the per-fixture copies. That way each test's calls resolve to the inherited method. I prefer this over a free function taking the camera, because the subclasses already reach camera_ through the base. Behaviour must not change. The existing assertions on the speed sequence in each family's tests should keep passing untouched. I still need to check whether any other fixture defines its own copy.